Under KWin on Wayland, the region editor does not come up properly across several monitors. Qt's own placement is not honoured there, so the editor windows do not cover each output. The toolbar can end up beneath an editor window, and keyboard focus does not reliably go to the primary output's editor. The editor should open with a full-size window on every output, with the toolbar stacked on top and standing on the primary output. The primary editor window should take the keys, so editing works on a multi-monitor KWin session.

Today the editor view and the toolbar position themselves with a plain setGeometry. Wayland lets the compositor decide where windows go, so those rectangles are ignored. KWin also tells our windows apart by caption, and every editor window carries the same title. I am routing placement through a single helper, placeOwnWindow, which still calls setGeometry. When a placer has been installed (only in the KWin session), it also forwards the rectangle to the overlay host. Before that it makes the title unique by appending " 2", " 3" and so on. For a toolbar-layer window it sets the transient parent to the editor window under the toolbar's centre, so KWin keeps the toolbar above that editor. Non-primary editor windows are marked to leave the keys to others, so only the primary one activates. takesKeys loses its isVisible check so the placer can ask before a window is shown; activateOwnWindows does the visibility check itself. The snap preview goes through the same path, gets a title, and gets an input mask outside the window, because Wayland ignores the transparent-for-input flag.

The test runs a two-output KWin session with a client window and runs "edit". It checks that "Vantile Region Editor" lands at 0,0,1280,800 and "Vantile Region Editor 2" at 1280,0. In the stacking order, the client must be at the bottom and the toolbar at the top, and the primary editor must be the active one. The toolbar's frame must lie within the primary output's x-range.